Every call that asks the client for a system handle by name reads that system's configuration from the registry again, even when the same system and application were asked for moments before and nothing has changed. Callers that look up handles often pay for a full configuration read each time. A repeated request for a known name should return the same handle without touching the configuration while it is unchanged. A change made meanwhile, including one made by another process such as removing the system, must still be noticed at the very next request.

Today `GetSystemHandle` always calls `config_.Read(system_name, ...)` first. Only after that read succeeds does it look in `by_name_`, keyed by the folded system and application names, and hand back the existing handle. The map already gives a stable handle per name, but it does not save any work. The read is what catches a system that has since been removed, because it returns an error code that is passed back to the caller.

Caching unconditionally would be cheap, but a removal made through another connection to the store would go unseen. A timeout would only narrow that gap. So I want the registry to say whether anything changed, without reading keys. I'll add a `ChangeCounter(root, &counter)` to `RegistryServiceApi` whose default returns false, so registries that cannot tell keep today's behaviour of reading every time. `RegistryWrapper` has to forward it. `PosixRegistry` answers from the user or classes store's change stamp, counting only the configuration's own store and not the cache hive below it. `ClientServices` needs to keep the service pointer for this.

In `GetSystemHandle` I read the counter before the configuration. If an entry exists, was confirmed, and its stored counter matches, I return it. Otherwise I read the configuration, create the object if it is missing, and record the counter and whether it was actually obtained. Reading the counter first matters. A change that lands between the counter and the read leaves a stale counter stored, which forces a re-read next time rather than hiding the change. An entry recorded when no counter was available stays unconfirmed, so it is never trusted. A failed read returns before the entry is touched.

The test should wrap the registry in a subclass of `RegistryWrapper` that counts `OpenRegKeyEx` calls. After the first lookup, a hundred lookups with different letter case should return the same handle and open no keys. Removing "Alpha" through a separate `PosixRegistry` on the same database files must make the next lookup return `kClientNotConfigured`. A lookup of "Beta" should then open keys again.